Sending a file with ysend has several rough edges. Pressing Ctrl-C, or sending SIGTERM, mid-transfer kills the tool and leaves the device waiting for packets that never arrive. When the device is not yet in YMODEM receive mode, nothing tells the user why it sits idle. A device that resets and drops off the port is not handled gracefully, and losing the port should end with the port-error exit code. A file path with nothing after its last folder separator should be refused up front with a clear message and the file-error exit code.

Today RunTransferLoop is a void loop. It calls YmodemStep, sleeps STEP_PAUSE_MS, and prints a progress line every PASSES_PER_PROGRESS_LINE passes until transferRunning goes false. RunYsend then drops into an endless MonitorPort loop that echoes device bytes. Nothing looks at signals, so Ctrl-C kills the process between two packets and the receiver keeps waiting for the rest. PrepareTransfer opens the port, reads the file and calls YmodemStart. It never checks whether the path actually has a name after its last separator, and block 0 needs that name. TransferExitCode knows only done, cancelled and a catch-all failure.

For interrupts, I do not want to write to the port from a signal handler. The write could land in the middle of a packet, and the handler would race with the main loop. Instead the handler only records the signal, and I poll PendingInterrupt right after each YmodemStep that leaves the transfer running. At that point the ymodem side sits between two packets, which is what WriteCancelSequence in the other file relies on. If the flag is set, YmodemInterrupt sends the CAN and backspace run and stops the transfer. I then print one line saying the receiver was told to cancel, and RunTransferLoop returns the interrupt code, so it now returns int. I start catching only after YmodemStart has succeeded, so the interactive prompts and the early file errors still end at once on Ctrl-C. I release right after the loop, because the monitor should stop at once too. Once released, RunYsend exits with the pending code if there is one.

The hint for a device that is not in receive mode runs on a steady_clock taken at loop start. After FIRST_REQUEST_HINT_DELAY, two seconds, it prints once, and only while the transfer is running and the state is still WAIT_FIRST_C. A receiver that answers quickly never sees the line. A bool keeps the line from repeating on every pass.

Losing the port now comes from the serial layer. ReopenPort no longer halts when the reopen fails; it sets serialPort.portLost instead. During a transfer, CountFruitlessPoll turns that flag into TRANSFER_PORT_LOST, so TransferExitCode must map that status to EXIT_PORT_ERROR rather than letting it fall through to the failed code. In the monitor phase, MonitorPort checks portLost first and hands off to WaitForLostPort instead of reading from a closed handle. The outer loop keeps calling MonitorPort, so the echo resumes once the port is back.

The empty-name check goes in PrepareTransfer after InitUART and before the file is read. That way a folder path, or a drive-only path like "C:", gets its own message rather than a confusing open or read failure. It uses HeaderBaseName, so the check agrees exactly with what block 0 would carry. The message is printed and the tool halts with EXIT_FILE_ERROR. A trailing backslash matters here, since on this system a backslash can apparently end a file name while block 0 would still carry nothing after it.

The test fakes need a SerialPort instance and a WaitForLostPort stub, since the driver now refers to both. Tests should pin down that TRANSFER_PORT_LOST maps to 4. They should also check that "fw\\", "folder/" and "C:" each produce exactly the no-file-name line and EXIT_FILE_ERROR. It would also be worth checking that a pending interrupt mid-transfer writes the cancel sequence and yields the interrupt's code. A last check is that the waiting hint appears once, and only while the first request is still outstanding.